Adding lasers to a player whose stock is already high can overflow and wrap to a large negative count. A grant that pushes past the largest count should leave the stock at the maximum, not wreck it. This matters because reward grants can carry large amounts.

Today addLaserNum reads the stored stock with getIntegerSetting(kLaserKey, 0), adds n as plain int arithmetic, and hands the sum to setLaserNum. When the stock plus n goes past INT_MAX, that is signed overflow: undefined behaviour, and in practice a negative number. A reward grant such as rewardLasers passing a huge amount is exactly what would trigger it. I'll do the sum in long long, where two ints can't overflow, clamp it to the int range with std::clamp, and pass that to setLaserNum. That needs <algorithm> and <climits>. Clamping at INT_MIN also covers a large negative n.

Any further limit setLaserNum applies I leave to setLaserNum itself. A test should set a stock of 10, grant INT_MAX, and expect the stored LaserNum to equal INT_MAX. It should also check that an ordinary grant of 5 on a stock of 3 gives 8.